In the queue window, a queued item's subtitles and file size can be changed, but its crop, sound stream and best-quality choice cannot. Users want these set per item from the queue's context menu. Picking a sound stream for a restored item should list that source's streams. Turning on automatic crop, or deinterlacing where the field order is unclear, should have the source examined first, so the command is built correctly.

Today the runner offers setSubtitles and setFileSize. Its readThen probes the source through outside_.detectSize and applies the change. detectNext makes its own detectSize call with a QPointer guard. None of this keeps the read on the item, so a restored item has no stream list, and nothing looks at frames when crop or deinterlacing needs it. I'll declare setCrop, setAudio, setBestQuality and readStreams, and route every probe through one readSource. It goes through lookIfNeeded to check frames only where the choices demand it, keeps the read with the item, and only then calls the continuation.

readForChoices handles a later edit. Switching crop to automatic after an earlier read should trigger a look when that read lacks one. It must not read again when nothing new is needed. Running items are left alone by Queue::change. I want tests that setCrop with Auto leads to a look before prepare, that a restored item gets its stored read after readStreams, and that setBestQuality alone starts no probe.